The log page test for today's dates is weak. It only checks that the text for "now" does not contain "20", which proves little. It also breaks if the current time happens to contain "20" (for example 20:xx, or a minute or second of 20), and it stops meaning anything in a century whose years do not start with 20. The test should confirm that today's records show only their time, and that no year appears.

The test builds `today` from `ZoNow()` and asserts that `TJrnLogModel::DateText(today, false)` does not contain "20". The idea is that a today-only display omits the date. But the formatted time itself can contain "20", as in 20:05:00 or 12:20:00, so the test is flaky depending on when it runs. It also never checks that the time is actually present. I plan to pin the time part to a fixed value by taking `ZoDateOf(ZoNow())` and adding `ZoEncodeTime(13, 14, 15, 0)`. That keeps the date as today but makes the output predictable.

With that in place I can assert the positive case, that the text contains "13:14:15". For the negative case I check that the text lacks the current year, which I get from `QDate::currentDate().year()`. That needs an include of `QDate`. Checking the year states the real intent ("no date shown") better than checking a two-digit prefix. One edge case is a run just at midnight, where `ZoNow` and `QDate::currentDate` could fall on different days. At the year boundary that is theoretically possible, but it is far less likely than the old failure. The assertions for `older` stay as they are.